The table-driven tests use a one-off local struct for each case table. That is boilerplate that each reader has to parse before reaching the cases. In some tests a failure names its case through SCOPED_TRACE, and in others through a message streamed onto each assertion. The window icon test should describe its cases the lighter way the other table tests are moving to, and it should still name the failing case. The assertions themselves must not change.

The icon test currently declares a struct Case with five fields: a label, the number of words to read, the largest side allowed, the expected side (0 meaning no icon), and the expected first pixel. It builds an array of these and loops over const Case&, reading c.what, c.words and so on. The struct exists only to name those fields for one loop. Its comments on side and first are the only documentation of what the columns mean.

I am replacing it with a std::tuple array of the same five types and a structured binding in the range-for: what, words, largestSide, side, first. The binding names carry the field names right into the loop body, so readability does not drop. I keep the column meanings as a short comment above the table, including that a side of 0 means no icon. The other test files are being moved to the same tuple/pair plus binding form. Some of them are also moving to SCOPED_TRACE instead of streaming the label onto each assertion, and this test already uses SCOPED_TRACE, so only the names in it change. I considered keeping the struct and binding into it. But an aggregate adds nothing once the binding names exist, and a shared style across files matters more.

The edge cases are unchanged: "empty" with zero words, "only a header" with two words, a truncated last icon, and a size above the limit being skipped. The hostile header check after the loop stays as it is. I need to make sure <tuple> is reachable from this file, probably by including it directly. The test should still pin down that the largest usable icon is chosen premultiplied and that bad data yields no icon.